When the HTTP server refuses a request whose method it does not allow and answers 405, it still keeps the connection open if the client asked for keep-alive. A client that tries to change something should be told once, and then the connection should close.

Right now takeInput parses each request head, drops it from m_input, and calls send with the result of answer(request). The keepAlive flag depends only on the request: the client must want keep-alive, the request must have no body, and parsing must have found no error. The status of the answer plays no part. So a request with a refused method gets its 405 answer and the connection stays open for more requests. I want the 405 to end the connection, which means the decision has to wait until the answer has been built.

I'll store answer(request) in a local Answer and add a check that its status is not 405 to the keepAlive condition. The same Answer then goes to send, and the body is still suppressed for HEAD. Checking the method name inside takeInput would work too, but it would repeat a rule that answer already applies, so I'd rather key on the status that answer produces. After send, the existing return on !m_open || m_closing should stop any pipelined input that is still buffered. A test should send a refused method with keep-alive, then a second request on the same connection, and check that exactly one 405 comes back and the connection closes. It should also check that an allowed GET still keeps the connection open.